When a hand, match or game ends, the outcome exists only as the text filled into the results sheet's eighteen boxes and as the status line. Anything else that wants to know what happened has to read display text back: the statistics decide whether the human won the game by comparing the status text with the winning message. Reverse games make this easy to get wrong. The gather at the end of a hand also reads card positions back from the screen. I want the game to report hand scores, match and game winners, and the gathered cards as plain data. The results sheet should look exactly as it does now.

Right now EndHand, ScoreNormal and CloseHand write std::to_string values and the "Yes" text straight into Results.boxes by index. Even indices are the computer (MePile) and odd ones the human: 0/1 scoring-suit cards, 2/3 sevens, 4/5 haya, 6/7 cards, 8/9 sweep points, 10/11 hand score with sweeps, 12/13 match total, 14/15 match wins, 16/17 hand points. HumanWonTheGame works out the winner afterwards from !GameActive and StatusText == kYouHaveWon. That ties the statistics to a message string and throws away what the code actually knew when it decided the result.

I'll keep the numbers as data. Results.scores holds two SideScore records, computer and human, with optional ints for the counts and bools for sevens and haya. The scoring code assigns plain values, and a ScoreSheet::Boxes() function renders the same eighteen strings in the same positions. An unset optional becomes an empty string and false becomes empty, so a box that was never filled stays blank. A box that really holds zero still shows "0". That matters because cards, sweep points and hand score with sweeps are only filled under some conditions. I could have kept the string array and parsed it back for the listeners, but then every consumer would depend on the display text, which is the very coupling I'm removing.

Next, the game reports events through listeners_. GatherRest sends the taking side and the moved cards. It adds one to each MovedCards entry, which is probably a shift from image numbering to the card numbering the listeners use; I still need to check that against what ReportPlay sends. CloseHand sends HandScored once the match totals and match wins are set. That happens before the later match-win update, so the wins a listener sees there are the counts before this hand closes the match. At the point where the match result is settled it sends MatchEnded with the match number, the winner and both totals. In a reverse game the lower total wins, so the winner is computerWon != ReverseGame. On game over it sends GameEnded with (MeMatchWins >= 2) != ReverseGame, because a reverse game is won by the side with fewer matches. With that in place HumanWonTheGame can go.

GatherRest also read each image's position with display_.ImageLeft/ImageTop before stepping it down. The table state now carries what is shown in Table, so I'll read shown.left and shown.top from Table.images instead. The game then doesn't depend on the display answering questions, and a copied GameState holds everything, which taking a play back relies on. I need to check that SetImagePos keeps Table.images up to date, or the six steps of the animation will not add up.

Other code has to follow. The results dialog should call Boxes() instead of reading the array. ClearBoxes has to reset scores to an all-empty sheet, or a new game would show the previous hand's values. Every caller of HumanWonTheGame, most likely the statistics, has to switch to GameEnded. The main window registers the view, the statistics and itself as listeners, and Game becomes non-copyable because the listener list refers to outside objects.

Tests should pin down several things. Boxes() must give the same index-by-index output as before for a normally scored hand, with empty strings where scoring was skipped, for example cards when normalScoring is off or sweeps when the hand closed by suit. A zero score must render as "0". In a reverse game MatchEnded and GameEnded must name the lower side as winner, and the normal case must be checked too. The gather event must carry the taker's side and every floor card gathered.